The settings-file tests cover the XML readers but not what happens when a label is written to a text file that is not open for output. A file that was never opened, or that was opened with Reset for reading, should make the write raise EInOutError and leave the file on disk unchanged. The crosshair and date/time label also lack coverage of their defaults, of which setters notify only on a real change, and of what Assign copies or rejects. Tests should pin all of this so later refactoring cannot quietly change it.

The existing fixture already checks that readers either find their element or change nothing. The writing path, WriteToOpenXMLFile on a TCustomTextLabel, is only exercised with a file opened for output. A file in the wrong state is the case most likely to corrupt settings silently. I need the behaviour there to be explicit: the write raises EInOutError and does not quietly write or truncate. I expect the current code to raise, but I am not sure, so the test is how I find out. If it does not raise, the fix belongs in the writer, not in the test.

For the file test I make two attempts on the same TTextFile. The first is before AssignFile has been called at all. The second is after AssignFile and Reset, so the file is open but for reading. I pass different values for the boolean argument in the two calls so that neither setting of the flag escapes notice. After CloseFile I read the file back with Slurp and compare it with the "x\r\n" that was put there. That catches a writer that raises only after it has already emitted something, or that reopens the file for output itself.

TCrossHair has no coverage of its untouched state, so I start there. By default position X is 0, colour is 0, mode is chOff, line type is psSolid, width is 0 and layer is 0. The odd part is the layer: it starts at 0, but SetCrossHLayer(-3) gives 1. So the setter clamps to a minimum of 1, while the default sits below that minimum. I pin both values as they are rather than assume they agree.

For Assign I set every property on the source first, then attach an OnChange counter. That way the earlier setter calls cannot be counted. I copy into a fresh crosshair and check each property, including GetPosY at -1. I also change the copy's X position and expect the counter to reach exactly 1. That shows the handler is carried over by Assign and that the copy fires it.

For TDTLabel I pin every default: tfHHMMSS, '.' and ':' as separators, ylYYYY, month names off, doYYMMDD and dtOnePerChart. I then check the change-only rule. Setting the time separator, date-for-time mode and month-name flag to their current values must not fire OnChange. Five real changes must fire it five times, and the handler asserts that the sender is the label itself. The existing NotificationRules test only touches date order, so this widens coverage without duplicating it.

Finally I check Assign on the date label. After copying into a new TDTLabel, the changed separators, date-for-time mode, month-name flag and year length must carry over, and OnChange must be non-empty on the copy. Assigning from a TCrossHair must raise EConvertError, matching the usual rule that Assign rejects an unrelated source type. If any of these expectations fails against the current implementation, I will look at the setter or Assign in question. Any fix goes in those classes, and I will not relax the test.